The folder-tree picker used by the Options dialog's folder buttons has behaviour that no test guards. A floppy drive should not be read when the tree first loads; it should show an expand button, and if it turns out to hold no folders, it should lose that button once expanded. A caller-supplied folder enumeration event should fully replace the file-system walk, leaving out ".", ".." and plain files. When a property such as the directory type changes, the tree should reload and keep the selected folder if it can still show it. Each of these needs a test.

TDirTree already has tests for drive roots, network drives and the add-directory veto. Nothing yet pins down three behaviours that are easy to break. The first is lazy floppy handling. After LoadDrives, the A: root should carry only a single child with an empty caption, a placeholder that gives it an expand button without touching the drive. Expanding it against the fake environment, which I give an empty "floppy" drive with env().addDrive, should leave the node with no children at all. I remove the drive at the end, as the network test does, so other tests are not affected.

The second is setOnFindDir. When a callback is set, the tree should take every entry from it and not from the file system. I drive it with a small list: ".", "zeta", a file with attribute 0, "Alpha" and "..". The callback uses its first flag to restart the index, and sets result to 1 once the list is exhausted. After LoadChildren on the C: root, the only captions should be "Alpha" then "zeta". That order shows the dot entries and the file are skipped and the folders come back sorted rather than in delivery order. I need the Directory attribute constant, so the test file must include FileAttributes.h.

The third is reloading on a property change. I set C:\Temp\Sub and switch to dtNormal, and Directory() should come back with a trailing backslash. I then ask for C:\.hidden, switch to dtAll, set it again so it can actually be selected, and switch back to dtNormal. The fake environment probably treats that folder as one dtNormal hides. If so, the reload cannot keep it selected and should fall back to "C:\". That shows the selection survives when it is still visible and degrades to the drive root when it is not. I keep all three tests in the existing style, with rootOf and captions, and do not change the widget itself.